When a device goes silent mid-transfer and its block interval has a low byte of 0 (for example 256 ms), the flash tool waits forever instead of giving up. A success verdict that arrives before the transfer has finished is also believed. Both should end as failures of their kind.

Today TransferStep takes an 8-bit timeout, and HandleBlockRequest passes only the low byte of the device's 16-bit interval. An interval of 256 therefore becomes 0. SendRequest treats 0 as "never fires", so Timer2 stays stopped and retries never happen. Because the value has to travel through both, I widen the timeout to 16 bits in TransferStep and in RequestSender::SendRequest, declaration and definition. I keep the low-byte behaviour wherever it is nonzero, since a block sent now re-arms Timer2 with the low byte only. Only when the low byte is 0 do I pass the whole interval. A true interval of 0 still leaves the timer stopped, so the SIGTERM test has to use 0 rather than 256 to stay stuck.

HandleResult also accepts verdict byte 1 at any time. I track whether SendEndFrame has run. The flag is reset in Begin and cleared after each verdict, and a success counts only when it is set. The header exposes it so the test rig can run blocks until the end frame goes out. Tests should pin down that a silent device at 30 and at 256 ms exits with code three, and that an early success is shown as a failure.